On the video screen, a long video title does not show in full, and the description's label does not reliably take the height its text wraps to. The by-line, the description and the comment/like strip can end up cut or overlapping. A title should show whole on as many lines as it needs, with the by-line and the description pushed down under it. The description should be exactly as tall as it wraps at the width it is drawn at, with some room under it before the strip. The header should grow to fit all of this. Members should never lose part of a title or a description.

Today the header test pins the comment/like strip directly under the description: `viewCommentLike()->y()` equals `labelText()->geometry().bottom() + 1`. Nothing sits between them. The test also does not check that the title label or the description label is sized to its wrapped text. So a title longer than a line or two can be clipped without any test failing, and a description label that is a little short or tall would go unnoticed. The strip would simply follow a wrong bottom edge.

I think the cause is in how `VideoHeaderView` lays itself out. The title probably gets a fixed or single-line height, and the description's height is probably not taken from the label itself at its final width. I want every label's height to come from that label's own `heightForWidth` at the width it actually has. Measuring separately with some other font or width is what lets cut-offs creep in. I'll check whether the layout currently uses a separate measure and replace it where it disagrees with the label. The album screen's test still compares against `TextMeasure`, so I'm not changing that approach everywhere, only for the video header.

The layout needs a fixed gap under the description before the strip. I'll give the header a public `TextBottomSpace` constant so the existing test can refer to it rather than repeat a number. The new description test states the 15 points outright, so the value is pinned in one place too. The chain then runs in order: title, then the by-line (`labelPhrase`) below the title's bottom, then the description below the by-line, then the gap, then the strip. The header's height ends at the strip's bottom, as the existing test already requires.

For widths, the test pins the title at the header width minus 64 and the description at the header width minus 20. That way the heightForWidth checks happen at the real drawn width. The long title contains `&amp;`, and the test expects it shown as a plain `&`. This catches both a title that is not decoded and a height measured on the encoded string. The test also requires the title's wrapped height to exceed two lines of its font, so a fixed two-line cap would fail.

For the description, I want the same set of tricky inputs the album screen uses: entities, line breaks and empty text. So I'm moving those rows into a shared test helper, `testsupport::addWrappedTextRows` in `support/wrappedtexts.h`. Each row gives a received text and the shown text it should become. The data-driven test scripts `getVideoById` with the received text. It then checks the label's text, its width, that its height equals `heightForWidth` at that width, the 15-point gap, and that the header ends at the strip. An empty description should still pass, with a zero-height label and the gap kept.

Besides the header view's layout and the new constant, the shared helper header has to exist, and the album test includes it as well. The existing header test's strip assertion changes to include the gap. Together the tests should pin that nothing wraps short, nothing overlaps, and the header grows with both the title and the description.